There are several separate ways to create a native control window: a list-controls helper, the generic control base's own creation method, and a third one the slider uses. Each caller repeats the attach-and-check steps. Control window creation should have one shared path that all controls use.

Today this header declares MakeControlWindow(windowClass, style, exStyle, parent). It creates a hidden child of the group's client window, or of the desktop when there is no parent, with empty text and no id. It finds that parent through parent->Query(2) and calls CreateWindowExA directly. Win32Control::Make does the same job through MakeChild and ParentWindow, but it returns nothing. So the combo box, list box, tool bar and text area call the free helper instead and repeat holder.handler/Attach themselves. The slider uses a third variant from another header. I need to check that ParentWindow gives the same parent window as the Query(2)/desktop fallback, so no control moves under a different window.

I will move MakeControlWindow into the core control header and give it text and an optional id. It will forward to MakeChild, and Make will become an inline wrapper that attaches and returns the HWND. I keep the free function rather than using only Make, because Win32Tabber derives from GkTabber and not Win32Control, so it still needs to create its window without a holder helper. This header then declares only the tip window, and the slider's include of the header with the third variant goes away. Every caller must still handle a null window; Make returns null then, and callers already return early or skip the messages they would send. A test should check that each control still gets its window under the group and under the desktop when there is no parent, and that the tabber keeps working.